Loads in several places (fund grid lists, the profile worker, search suggestions, comparison fetches) track "which request is current" in their own ways. A profile row can still be written after a newer list has reset the grid, and a load cannot be started only when no other is running or be marked finished. I want one shared notion of a current load that covers these cases, so stale answers never land. The HTTP client tests should still prove that a fetch carrying a no-longer-current load sends nothing.

The test ALoadsCancelEndsItsOwnTransfersOnly ends by taking tickets from a LoadToken and asserting token semantics: `cancelled()` after being overtaken, `isCurrent` for the newest ticket, that another token's ticket is never current, and that a default LoadTicket is not cancelled. Alongside those checks, it verifies that a fetch with each stale ticket returns "" with status "711 发送请求失败!" and that the server still has 2 requests. I am reworking LoadToken. It gets a mutex, a way to start only when nothing is running, and a way to finish a ticket. `isCurrent` will compare the token's current id to the ticket's id. Those semantics belong in LoadTokenTest, so I am moving the `cancelled`/`isCurrent`/other-token/default-ticket checks there. I still need to confirm that LoadTokenTest pins them down.

In this test I keep only the transport question, and I widen the stale cases to three kinds: overtaken, cancelled and finished. After `cancel()` sets current to 0, nothing is running. That means `tryBegin` issues a real ticket, and `finish` then ends it. The loop still expects an empty answer, the 711 status and no new request reaching the server. The fetch path probably tests `cancelled()`, which compares against the current id. If so, a finished ticket counts as stale too.